The stepped-core test fixture builds the program sequences without any ARP collaborator, so tests cannot see or check what ARP work the shell does while running sequences. I want the fixture to record ARP activity so that behaviour can be asserted on.

Today TSteppedCore builds shell::TProgramSequences from state, table, sender, adapter, view, prompt, editor and files only, so there is nothing in the fixture that stands in for ARP. The sequences constructor now probably accepts an ARP collaborator as a pointer, presumably so callers can pass null where ARP is not needed. The fixture should own a recording fake, TRecordingArp, declared next to the other recording fakes, and pass its address in. It has to be declared before sequences, because members are built in declaration order and sequences needs it to exist.

I pass a pointer rather than making it mandatory in every fixture, which matches the pointer parameter. The new support header still has to exist and record calls in a way tests can read. Tests should pin down that running a sequence that needs address resolution produces the expected ARP calls on the fake, using the adapter's IP and MAC where they are relevant.